Rebuilding the sky plot's satellite trail layer is slow when thousands of trail dots are redrawn at once, for example on a full rebuild. Each dot should still be 2×2 logical pixels, in its trail colour and clipped to the plot disk, at any device pixel ratio. Drawing should be fast enough not to stall the window.

Right now both RebuildTrails and the incremental path in ShowChanges open a QPainter on the trails image and set a clip region from PlotDisk. They then call DrawTrailDot for each drawable point, and that does a fillRect of 2×2 with a QColor. Doing this through the painter with a clip region costs a lot per dot, and a rebuild walks every drawable trail point. Most of the time probably goes to painter overhead rather than to the pixels themselves. So I want to write the pixels straight into the image. The writer keeps the geometry, the image bits, bytesPerLine, the size and the devicePixelRatio. It clips each logical pixel against the disk radius squared, measured from the centre. Then it fills ratio×ratio device pixels, bounded to the image.

The edge cases are fractional and high-DPI ratios, rims, and image edges. The image must not be copied while the writer lives, because copying would detach the bits. Both call sites become a single writer plus Put. A test should pin down 2×2 logical dots at ratio 2, and also check that dots beyond the rim leave the image untouched.